Code that holds only the analysis-project interface cannot reach the DAQ project whose measurements the results are compared with. It also cannot read the RPM margin of the input-energy options. Comparison and SPL-by-input-power features need both values without depending on the concrete analysis project class.

IAnalysisProjectAccess currently offers subsystem parameters, the model's octave manager, and FindOwner for locating the implementing ancestor of an element. It gives no route to the measured data or to the input-energy options. Callers that compare calculated with measured results, or that build RPM tables from input energy, would have to downcast to CAnalysisProject. The interface exists to avoid exactly that.

I am adding two virtuals with defaults, so other implementers keep compiling and behave sensibly. GetDaqProjectAccess returns null, meaning there is no DAQ project, and GetInputEnergyRpmMargin returns 0.0, meaning no margin. CAnalysisProject overrides both: the first returns its DAQ project, the second returns m_ieOptions.GetRpmMargin(). IDaqProjectAccess only needs a forward declaration here. A test should pin down three things: a project without a DAQ project yields null, the margin matches the options value, and an implementer that does not override gets the defaults.